If the updater is killed or its terminal is closed while it copies the database to a backup, the partly written copy stays in a time-stamped folder under Backup. Later, when the database is damaged, that copy is named as the first of the backups. A copy should carry a time stamp only once it is verified, and nothing unverified should remain.

Today the backup job writes straight into Backup/<timestamp>/Lodestar.db3. If a failure is caught, the job removes that folder, and the unit tests only check that this one folder is gone. A SIGKILL or a SIGHUP in mid-copy skips any cleanup, so a short file remains exactly where backups are looked for. The copy should instead go into a hidden folder beside the time-stamp folders, which no one searches, and move to its time-stamp name only after Verify proves it equal to the database. The job's own failure paths should then leave Backup empty, not merely lack the time-stamp folder.

This header is the shared test support, so it needs helpers for those tests. Entries lists a folder with its hidden names, so a test can say Backup holds nothing, or only the one verified folder. MakeDatabaseWithWork gives a version-8 database where the updater has work to do, so the process test reaches the copy. TreePages and OverwritePage let a test damage a leaf page that quick_check catches but opening does not. The process test should fire SIGHUP and SIGKILL once copy bytes appear, then assert that nothing unverified is left under Backup.